SpanRow hands each 8.8 lane to the span kernels as a separate 32-bit field: U, V, Red, Green, Blue, Depth, plus their six steps. The triangle edges already carry these lanes packed in 16-bit groups, and the SIMD kernels pack them again on every row. The row should carry the lanes in that packed form. Every kernel, including the scalar reference, must still draw exactly the same pixels.

Today ScalarSpan copies the twelve fields of SpanRow into 32-bit accumulators. The SSE2, AVX2 and WASM kernels call PackTLanes and PackSLanes on every row to rebuild u | v << 16 and blue | green << 16 | red << 32 | depth << 48. Those are probably the layouts the edges hold the lanes in. I am replacing the twelve fields with a packed T and TStep (32 bits) and a packed S and SStep (64 bits). The SIMD kernels can then splat the groups directly. The scalar kernel pulls each lane out with LaneOf using the kTLane and kSLane indices, so it does not depend on the bit positions.

I am keeping 32-bit accumulators in ScalarSpan rather than switching to packed 16-bit arithmetic. Bits 8..15 of a 32-bit sum equal the integer byte of the 16-bit wrapping sum, so the reference loop stays simple. That note moves from the struct comment into the function. FinishScalar cannot add n times the packed step to the packed group, because a carry from one lane would spill into the next. It needs a per-lane advance that wraps each lane in 16 bits. The random-row test has to fill T, TStep, S and SStep with full-width random bits. On some trials it should put a small signed depth step, between -32 and 31, into the top 16 bits of SStep, so the depth test flips along the row. Every kernel must match the reference across counts from 1 to 70, which covers the scalar tails after the vector blocks.